When a run's data file is accepted but the run then stops before it finishes, the report file is already emptied or half-written. This happens, for example, when there are too many variables or not enough data points for a model. The report of the previous run is lost and replaced by a fragment. In batch mode the closing "results written to" line is added afterwards in a separate step. If that step fails, the report is left without it. The report file should change only when a run produces a complete report, and then all at once. Otherwise the earlier report should stay exactly as it was.

Today `velmor` reads the data and, once they are accepted, calls `open_report_file`. That creates or empties the report file on a unit. The file is then held by the local `ReportFile` class, which closes the unit on every way out. Everything after that point writes straight into the file. This includes the refusals through `refuse` for incompatible columns, the parameter limit and too few points, and the per-model fits. At the end the code flushes, checks `out.good()`, and reports `kMsgReportWriteFailed` if the check fails. Batch mode then reopens the same file in append mode in `append_closing_line` to add the closing line.

The cause is plain. The file is truncated before the driver knows whether the run will produce a full report. Any later refusal leaves a truncated file behind. The data reader's header already promises that a refused data file never empties an earlier report. That promise only covers refusals during reading, not those during fitting. The separate append in batch mode is a second, independent write that can fail on its own.

Patching each refusal path to restore the old file would be fragile. I would rather write the whole report into a pending report that leaves the real file untouched until it is committed. `open_pending_report` replaces `open_report_file`. According to its header it takes the report's lock, so another run cannot claim the same file, but it does not touch the file itself. I move the body of the old `velmor` into a `fit_models` helper that only writes to a stream. The new four-argument `velmor` discards the pending report whenever `report_complete(status)` is false. Successful runs and runs where no fit was finite probably both count as complete, since the latter still writes a report that explains why. `commit_report` turns a failed commit into the message from `report.error()`, the run-aborted message and `kStatusDataError`. This replaces the old flush-and-check and `kMsgReportWriteFailed`.

I keep a three-argument `velmor` so that callers that do not need to add anything still get the old contract. It commits on its own and maps a failed commit to `kStatusDataError`. The four-argument form leaves the commit to the caller. Batch mode needs this so it can write the closing line, taken from `report.destination()`, into the pending report before committing. `append_closing_line` therefore becomes a plain write and no longer opens a unit, so its dependency on the file units goes away. The four-argument `velmor` also discards at entry, so a reused pending report never carries stale text into a new run.

Other things need a look as well. The data reader's header has to describe the pending report instead of the old unit. Any other callers of `open_report_file` or of the three-argument `velmor` need checking, probably a GUI path among them. `kDriverOutputUnit` may have no users left. In batch mode, the residual pictures and the printed report path should come only after a successful commit.

For tests, I would run a good data file, then one that is refused for too few points or too many variables. The report file should be byte-identical afterwards. A run where no fit is finite should still replace the report. A batch report should end with the closing line. A commit that cannot write should yield `kStatusDataError` with the error messages shown, and no residual pictures should be drawn. A second run holding the same report name should be refused while the first holds the lock.